When Python 3.13 finalizes while one of our worker threads is busy in native code, that thread aborts the whole process as it tries to retake the GIL. This can happen in chunking, embedding, JSON, history steps and other native calls. At exit we want the thread to stop quietly instead. The process should then exit normally, without crashing.

Right now every native call that does heavy work, like text_chunks, python_chunks and create_chunk in this chunking module, wraps that work in a block guarded by nanobind's gil_scoped_release. When the guard goes out of scope, its destructor takes the GIL back. During finalization, Python 3.13 handles any other thread that asks for the GIL by unwinding it with pthread_exit. That unwind has to pass through our frames, and it hits the guard's noexcept destructor, so the process aborts.

I'm not going to patch each call site. I'll add one shared header, bind/edge/gil.hpp. Its ReleasedGil saves the thread state and restores it through a noexcept restore_thread, which stops the thread where it stands if the interpreter is finalizing. A HeldGil does the same job for native code that needs to acquire the GIL. Here I only swap the three release blocks and add the include. The other bindings need the same swap: without_gil helpers, the folderatlas view, HistoryStep, embedding, and the JSON core. I should still check for any direct gil_scoped_acquire left elsewhere. A test should start a chunking call on a background thread, let the interpreter exit while that call is in native work, and check that the process exits cleanly.